Sea ownership goes stale whenever no columns are loaded. A sea keeps the owner it was read with instead of being cleared, so a game with no columns at all can show seas as held by a side that has nothing there. A sea should always be decided by the columns present: unowned unless a column sits on it.

In DeriveOwners, each sea node is first reset to "0" and then, outside a new campaign, given the side of the column found there through column_sides. That happens only when form.LastColumn >= 0. With no columns, the sea keeps whatever LocationArmy it already had. The guard is meant to cover a campaign being opened before its columns are read. But LastColumn < 0 also means the columns are loaded and there simply are none, and the code cannot tell these two cases apart. In the second case stale sea owners survive. I would rather drop the guard than add a separate "loaded" flag. Ownership is derived again once the columns arrive anyway, so clearing seas early costs nothing.

After the change, a sea with no column becomes "0" even when LastColumn is -1. When NewCampaignFlag is "Y", a sea always becomes "0". The test SeaNodesKeepTheirOwnerUntilTheColumnsAreLoaded asserts the old behaviour, so it has to go. A replacement test should pin down that, with LastColumn at -1, a previously held sea ends up "0". Then, after a column is added, the sea takes that column's side. The campaign-open path probably still needs a look, to confirm that ownership is derived again after the columns are read.